The editor window that the plug-ins open is still a bare frame. It is titled just "ZRAVEdit", has three fixed panels, and when asked to load a project it only puts the given path into its title without reading the file. Users need a real editor: dockable library, timeline and properties areas, and a title that names the open project (or "Untitled" for a new one) and marks unsaved changes. Loading should actually open a project file from disk. The host-module smoke test must check this behaviour.

Today the smoke test loads LaneBoard.dll and Devad.dll through bg::LoadModule and expects the window titled "ZRAVEdit". It looks for three QFrame children named resourcePanel, canvasPanel and timelinePanel. It then posts "loadProject" with a made-up path under /home and only checks that the title contains that path. That check passes because the window echoes the string. No file is ever read, so the test says nothing about real loading.

The window is turning into a proper main window. It gets dock widgets named libraryDock, timelineDock and propertiesDock, and the title pattern "<name>[*] — ZRAVEdit", where [*] is Qt's modified marker. A new project starts as "Untitled[*] — ZRAVEdit". Once loading parses the file, a fake path no longer works. I write a real, minimal project file into a QTemporaryDir: the root element ZRAVEditProject with version 1 and a Canvas at 1280×720, 30 fps. The file name keeps the non-ASCII characters and the space ("项目 1.zrproj") so path encoding is still covered. The title should then be exactly "项目 1[*] — ZRAVEdit", the base name without the extension, not the full path.

The window probably writes autosaves or recovery data under the user's data directory. I point XDG_DATA_HOME at the same temporary folder with setenv before the modules load, so the test doesn't touch the real home directory. That needs <cstdlib>, QFile, QTemporaryDir and QDockWidget in place of QFrame. The fuller behaviour (shortcuts, accessibility, saving, recovery) belongs in the separate window tests. This test stays a check that the modules start the window and that a posted loadProject really opens the file.